When the program is waiting on something else, such as a network peer, it has no way to keep handling window input. The only way to get an event blocks until one arrives. The program should be able to notice pending input while it waits on other descriptors, and take that input without blocking.

Right now the X window backend offers only next_event, which blocks until the server sends something. A loop that also waits on a network socket cannot use it without stalling. The Backend interface is gaining two pure virtuals, event_fd and poll_event, so XWindow has to implement both or it won't compile. For the descriptor I'll return ConnectionNumber(d): the X connection's socket turns readable when the server has sent input, so it can go into a select or poll set beside the peer. For poll_event I'll use XPending rather than plain select on that fd. Xlib may already hold events read into its queue, which select would miss, and XPending also flushes any drawing output.

When XPending returns zero, poll_event returns false. Otherwise it hands off to next_event, which won't block because an event is queued, so the existing translation into InputEvent is reused. That translation already maps unknown events to EvKind::other, so a caller may get back "other" events it should ignore. The other backends still need their own versions, and a headless one should probably return -1 from event_fd. A test should check that poll_event returns false with an empty queue and true once an event has been queued.